The main window's command buttons and menu entries do nothing today. The popup-menu button, new appointment, new task, delete item, options, about and exit are all accepted by the command handler and then dropped. Pen strokes over the day lists are not recognised, and Enter on a selected row does not open the item. The buttons, the popup menu with Options/About/Exit, the gestures (open, toggle complete, delete, new appointment, new task) and Enter should all act on the week and its selected item. Until then the main window shows the calendar and edits nothing.

Right now `CMainView::OnCommand` has IDC_POPUP_MENU, ID_NEW_APPOINTMENT, ID_NEW_TASK, ID_DELETE_ITEM, ID_OPTIONS, ID_APP_ABOUT and ID_APP_EXIT as one group of cases falling through to `return true`. The comment there says their actions come with the item commands. `OnNotify` does only two things: on WPN_DATECHANGED it repaints the title, and on WPN_SELCHANGED it repaints the status line. It ignores WPN_CLICK, WPN_PENMOVE, WPN_PENUP and WPN_KEYDOWN. The header already keeps the gesture state as loose members: `m_bTracking`, `m_ptLast` and `m_strGesture`. Nothing drives them, so strokes are lost.

I don't want the view to grow a pile of item logic. Instead I give it a `CItemActions` object, built in the constructor with the frame and the view as parent. That object handles open, new, delete and toggle-complete against the Outlook store, along with the recurring-item prompts. The three loose gesture members become a single `CPenGesture`. The notify handler feeds it: Start on click, Step on pen move, Finish on pen up. A finished stroke goes to `RunGesture`, which maps `GestureCommand(strStroke)` to an action. For delete and the two "new" gestures, `RunGesture` calls `OnCommand`, so keys, buttons and strokes share one path.

Open, delete and toggle all need the selected row. `GetSelectedItem` asks the week pane for day and row. It reads the label cell at column 0 and copies nOid, nKind and dtItem. It returns FALSE when there is no pane, no selection or no cell. `ActOnSelection` takes a member pointer to a `CItemActions` method and does nothing without a selection. The edge where nOid is -1, meaning an empty placeholder row, is handled inside `Open`: it turns into a new appointment. Enter reaches the view as WPN_KEYDOWN with `iItem == VK_RETURN`, and I route it to Open as well.

The popup menu is a QMenu with three entries: RC_MENU_OPTIONS, RC_MENU_ABOUT and RC_MENU_EXIT. Their texts come from the string table, and the command id is stored as action data. I place the menu so its bottom sits on the top-left corner of the popup button. If the button cannot be found, the fallback is the view's own corner. The chosen command runs only after the menu object is destroyed, the way a posted command would, so no handler runs while the menu is still open. Exit queues `close` on the frame with a queued invocation. Closing the window synchronously from inside a command handler would destroy the frame while its own call stack is still running. The options and about sheets are not in the build yet, so `ShowOptions` and `ShowAbout` stay empty for now, with comments describing what goes there later. I make `FillPopupMenu`, `PopupMenuPos` and `GetGesture` public so tests can check them without opening a real modal menu.

The header needs forward declarations for QMenu, CItemActions and SelectedItem, plus includes for CPenGesture and QPoint. The source file needs the CItemActions header, StringTable for `GetResourceString`, and QMenu. I also pull the status-line repaint out into `UpdateStatusLine` for reuse.

Tests should drive the window from the outside:
- mouse strokes over day-list rows, checked against the store for open, toggle and delete;
- the delete confirmations for single items and for recurring series, answered through a scripted message box;
- Enter on a selected row;
- the three popup entries, their order and the menu's position relative to the button;
- a stroke or Enter with no selection leaving the store unchanged;
- Exit closing the frame only after the command returns.